Reading an ini file with an empty path should behave like reading a missing file: return empty values without printing anything. Today it probably logs a Qt warning along the way. Reads that are expected to come back empty should not add noise to the log.

`readWholeFile` builds a `QFile` from the path and returns an empty array if `open` fails. A missing file or a folder already falls through that branch. With an empty name, though, Qt probably prints a warning about the missing file name before `open` fails. So the result is right, but the read is noisy. The simplest fix is to return empty before constructing the `QFile` when the path is empty. I could check with `QFileInfo` first or install a message handler around the open. The first adds a filesystem query, and the second would hide warnings we might actually want. The early return is narrow and matches how missing files already behave.

For the test, I add an "empty path reads empty" row to `files_data` next to the missing-file and folder rows. I also add an `init()` that calls `QTest::failOnWarning` with a match-anything expression, so every test function fails on any warning. That covers the missing-file and folder rows too, so if one of those turns out to warn as well, the test will show it. `failOnWarning` needs a recent Qt, and that is probably worth confirming against the project's minimum version.